Two GUI tests only run at the window's default size. One checks that a model's burden is not shown as numbers when its country has no population data. The other checks that out-of-domain values are marked at the cell, in the model data, in the pop-up editor and in the results. Many users work on a laptop with a 1280 x 720 screen, where the tables and pop-ups have less room. A mark or a withheld value could be cut off or hidden there without any test noticing. Both tests should also prove the page stays honest at that size.

At present both tests are plain fixture tests on PageHonestyTest. Each starts with openWindow() and then creates models, runs, and inspects the page through JavaScript. They never say what size the window is, so they only cover whatever size it opens at. The claims they make are about what the page shows or hides in tables and pop-ups. That depends on layout, so a narrow or short viewport is exactly where a regression could hide: a marker pushed out of view, or a pop-up overflowing.

I want each of the two tests to run twice, once untouched and once at 1280 x 720. A value-parameterised suite fits better than copying the tests or adding a size loop inside each body. I'll derive a PageHonestyAtSizeTest from PageHonestyTest and from WithParamInterface<QSize>, and use an invalid QSize() to mean "leave the window as it opens". That way the first instance keeps today's behaviour exactly. I'll also give the instances readable names, "Initial" and "1280x720", built with std::to_string, so a failure says which size broke. That needs <string> and <QSize> included. The other tests in the file stay as TEST_F.

The helper openWindowAtSize calls openWindow(), then resizes if the size is valid, and waits until window->size() equals the parameter. Resizing the Qt window is not enough on its own, though: the web page learns its viewport asynchronously. So I'll also wait on a script that checks window.innerWidth is at most the window width and window.innerHeight is below the window height. The check is strictly less for height because the menu and other chrome take vertical room, and at most for width because the page may get the full width. Both waits must be ASSERT_TRUE, and the tests must call the helper under ASSERT_NO_FATAL_FAILURE. Otherwise a failed resize would let the test carry on at the wrong size and pass without proving anything.

Edge cases: a window manager might clamp the size on a smaller display, and the wait then fails loudly, which I prefer to a silent pass. The bodies of both tests stay as they are. Their existing assertions about withheld burden, the totals' wording and the out-of-domain marks in the results, including a negative DALY, now have to hold at the laptop size as well. If some do not, the page probably needs layout fixes elsewhere too.